The audio test suite checks the sound-memory budget only through the stderr messages printed when loads are refused. Nothing confirms that the budget actually limits how much memory the process uses. A folder of effects can be the stretched file, or the largest file that still loads at either conversion. Loading a folder like that should raise the process's peak resident size by no more than the 200 MB budget, plus a small allowance for the file bytes and allocator slack. That keeps the game, 141 MB without its effects, under 400 MB. The suite needs a test that measures this directly.

The existing budget tests in this file, such as the one about one-piece conversions, create sounds through `SdlAudio::CreateSound` and check the refusal text on stderr, for example "94 MB left of the 200 MB". That shows what the bookkeeping believes. It does not show that the real resident memory follows it. A decode sets aside working space, and if that space were counted wrongly, the messages could still look right while the process grew past the budget. The point of the budget is a ceiling on resident size, so the test should measure resident size.

On Linux, the VmHWM line in /proc/self/status gives the peak resident size. I add a small helper that reads it in kB and returns -1 if it cannot. The peak of the test binary already includes whatever earlier tests allocated, so I fork a child and measure there. In the child I write "5" to /proc/self/clear_refs, which resets the high-water mark to the current size, and I read the peak before and after the loads. The child sends the rise back through a pipe as a long and exits with `_exit` so no gtest teardown runs. If the reset or the first read fails, the child reports -1. The parent asserts the rise is positive with a message saying the peak cannot be read or reset here, rather than passing quietly.

For the load pattern, I use 8-bit mono WAVs of 1,200,000 silent samples at 1000, 8000 and 11025 Hz, twenty slots each. That gives repeated stretched files, then the largest that still load at either conversion. Many of these loads will be refused, so I capture stderr and throw the output away. The `SdlAudio` instance lives in its own scope so it is destroyed before the second peak reading. That does not change a high-water mark, but it keeps the child tidy.

The bound is 215,000,000 bytes: 200 MB of samples and set-aside work, plus 15 MB for the file bytes, the WAV reader's copy and the allocator's slack. The test pins down that the peak rise stays strictly below that bound. The includes needed are sys/wait.h, unistd.h and cstdio.